With the menu now driven by input events, it needs a plain way to ask whether a stylus position lies on the on-screen keyboard. Without it, taps on the keyboard cannot be told apart from taps meant for the menu underneath.

Today the keyboard module only offers `KeyboardStylus`. It takes a whole `InputEvent`, shifts the point by `keyboardOriginX`/`keyboardOriginY`, and returns 0 when the point falls outside the `KEYBOARD_SIZE` square. That 0 does not say whether the point was off the keyboard or on it without hitting a key, and the function is meant for release events. The reworked menu input probably has to decide where a tap goes before any key is resolved, so I want a side-effect-free test on raw coordinates.

I'll add a small predicate next to `KeyboardStylus` and declare it in the header. It uses a half-open range: a point counts as on the keyboard from the origin up to, but not including, origin plus `KEYBOARD_SIZE` on each axis. `KeyboardStylus` rejects local coordinates `<= 0`, so on the origin row and column the new test reports a hit while `KeyboardStylus` returns 0. A test should check all four corners and the points just past each far edge. It should also check that the result follows `SetKeyboardOrigin`.